The coming-events report window is fixed at its designed size and cannot be resized or maximised. A long report therefore has to be scrolled inside a small box, even on a large screen. The window should be resizable and maximisable, and it should never shrink below its design size. The text area should take up whatever extra room the window gains, and the buttons should stay in a row beneath it. The size the user chooses should be remembered between runs, the same way the window's position already is.

Right now the dialog has setFixedSize at its 633 by 425 client size and carries MSWindowsFixedSizeDialogHint. The rich edit is given a fixed geometry of 6, 12, 619, 365 in the constructor. Each button gets an absolute left position (8, 164, 320 and so on) at Button_Top 384 through Make_Button. Nothing can move or grow, so a report longer than the box always needs scrolling. I'll swap the fixed-size hint for the maximize button hint, set the design size as the minimum, and stop placing widgets in the constructor. A Lay_Out(client) step, called from resizeEvent, will place everything instead. The text keeps its design rectangle and gains the full width and height difference. The buttons keep a step of 156 and move down by the height gained, and the row is centred by shifting it by half the extra width. I'm choosing this explicit geometry over a QLayout so that the design size reproduces the old pixel positions exactly. Make_Button loses its left argument.

The size has to persist, so I'll add Set_Window_Size, Window_Width and Window_Height next to the position accessors. These need care. The stored size is clamped up to the design size, and when the window is shown it is cut down to the screen's available area. When maximised, the getters must report the restored size, not the maximised one. A size that was cut to fit a small screen and then left alone should read back as originally set, so it is still correct when the window is next shown on the screen it was meant for. I'll keep stored_size_ and fitted_size_ separately for this.

The settings code needs two new keys written after the position keys, Dialog_Richedit_width and Dialog_Richedit_height. The settings tests and the expected write order need updating to match. Tests should pin down the widget geometry at several sizes, including one below the minimum. They should also check that the report scrolls at a modest size but not once maximised, that the maximised size is not what gets stored, and that the tab order still follows creation order.